A TV that resumes a link can only receive snapshots. It has no way to answer a pending permission request from an agent, such as allowing or denying a Bash command. A TV needs a way to say during resume that it will answer, and then to send a sealed allow or deny for a given request id and digest back over the same stream. The sending has to work from a thread other than the one reading snapshots.

Today `resume` sends a Hello with the protocol version, resume mode, TV id and name, a nonce and the optional sources, and returns a Stream. A Stream only reads. `next` and `nextJSON` check the snapshot counter and parse what arrives. For answers to reach the server, the TV first has to announce that it answers. I'll pass an `answers` flag through `resume` into Hello. The encoder writes it only when it is true, so older hellos keep their shape. Then Stream needs a write path. `sendAnswer` encodes the TVAnswer as JSON and seals it under the session key with its own `answers_` counter, kept apart from the snapshot counter, so the two directions never reuse a nonce. It then frames the result and sends it raw.

The reader may be blocked in `next` on another thread, so the encode, seal, increment and send steps need a mutex. Because Stream is moved out of a variant, the mutex has to sit behind a unique_ptr. If sealing fails, I return false without bumping the counter. Otherwise the send result becomes the return value. The server side needs a look to confirm it opens answers with the same nonce sequence. Tests should cover the Hello round trip with answers set, strict answer decoding, and an end-to-end allow that reaches a hook waiting on the control socket.